Several worked-solution write-ups repeat themselves. When completing the square, the final "x = −h ± √…" line can end with an "= …" tail that is textually the same as what precedes it. A step should appear only when it adds something new, so readers are not shown meaningless equalities.

CompletingSquareLines builds `pair` with the "x = " prefix already inside it. It then compares `LinearText(reduced)` against the runs from `pair.begin() + 1` onward, on the assumption that the prefix is exactly one run. That offset is fragile. If `Txt` or `Join` ever produce or merge runs differently, for example by coalescing adjacent text, the comparison covers the wrong range. The two sides then never match, and the redundant " = reduced" tail is appended even when it is identical. I have not confirmed that this is what happens, but the coupling is wrong either way.

My fix is to build `pair` without the prefix and compare it directly with `reduced`. The " = reduced" tail is appended only when the linear texts differ, and "x = " is prepended once, when the line is pushed. That removes the positional assumption altogether instead of patching the offset. The CheckFailed guard is unaffected. Moving `pair` and `reduced` into `Join` is a minor cleanup. A test should pin down two cases. When the reduced surd form equals −h ± √root, the line ends without a duplicate. When the two differ, the line shows both forms, once each, after a single "x = ".